On FAT12 volumes (which the system reports as FAT16), cluster chains in the allocation table are never followed. A folder that spans several clusters is not read past its first one, so deleted files whose entries sit in its later clusters go unfound. Restoring a file falls back to guessing consecutive clusters even when the table still holds its chain. FAT16 and FAT32 do not have these problems. FAT12 should behave the same way: folders are read along their chains and restores use the chain when it fits. This matters for floppies and small card or disk images, where FAT12 is common.

Today `RestoreClusters` calls `HoldsFat12Table` on every call that gets past its opening checks on `first`, `size` and the cluster size. That function reads sector 0 again, works out the data sectors from the boot sector's total, reserved, FAT and root-entry fields, and calls the volume FAT12 when fewer than 4085 clusters fit. When it says FAT12, `FollowChain` is skipped outright, so the contiguous method is the only option. `TableReader` carries its own 12-bit knowledge. It counts entries as two thirds of the table bytes and decodes odd and even clusters from a little-endian pair by hand. Every other cluster lookup goes through `FatEntry`.

The real gap is below this file. `FollowChain` is documented as doing nothing on FAT12, and the 12-bit decoding exists only inside this file's `TableReader`. Any caller that walks a chain gets an empty list on FAT12. That probably includes the scan's folder reader, so a folder longer than one cluster is read only through its first cluster, and later entries are lost. Adding more special cases here would not fix the scan.

I want to decide FAT12 once, in `ReadGeometryFAT`, where the boot sector and the FAT counts are already in hand. The result goes on `FatState` as a flag. `ReadGeometryFAT` clears the flag at its start so a failed read leaves nothing stale. `FatEntry` and `FollowChain` then read 12-bit entries when the flag is set. A new `FatEntryCount` gives the number of entries that lie wholly inside the loaded table, for each width. The other route would be to export `HoldsFat12Table` from here and call it in every walker. That rereads the boot sector per file and keeps the width logic scattered. Putting it in one place makes `TableReader` shrink to a thin wrapper over the shared helpers, with no `fat12` argument. The FAT12 guard in `RestoreClusters` goes away, and the includes that only the removed code needed go with it.

Some edge cases need care. The entry count must keep the old bounds: the table bytes are the smaller of `FatBytes` and the loaded `FatTable` size, with the two-thirds rule for 12 bits. That way the two-byte read at cluster*3/2 never runs past the end. `Last()` should still be -1 when fewer than three entries exist, and be capped at `ClusterCount + 1`. The old check refused to divide when `SectorPerCluster` was not positive. In the geometry reader the cluster count already divides by it, so it is probably guaranteed there, but I should confirm. The chain walker also has to recognise the 12-bit end-of-chain and bad-cluster values, not the 16-bit ones. That needs a look in its implementation. With the guard gone, FAT12 files of at least one cluster now try the chain first, and `ChainFitsSize` decides whether it is used.

The `RestoreClusters` header comment should drop "has no chain walked", and the `FollowChain` and `FatEntry` comments should name the 12-bit case.

A test should build FAT12, FAT16 and FAT32 images with 512-byte sectors and one sector per cluster. Each image gets a folder of 40 long-named files, which fills eight clusters, with root files written in between so the folder's clusters are interleaved. Three entries that land in different clusters are then deleted, and the scan must list exactly those three under the folder. That pins down chain reading in every width. A fragmented deleted file restored on FAT12 would be a useful second check.